The command-length rules for sprite streams are written out twice: once in the scalar check for unknown commands and again in the lookup table the batched lane walker uses. The two copies must stay identical, because the batched check is only correct if it stops on exactly the same command positions as the scalar walk. Today nothing enforces that. One copy names the unknown case by its literal value and the other uses a default branch. I want a single place that defines how far each command word moves a walk and where the walk stops, with the same results as today.

Right now MeetsUnknownCommand walks a frame's stream with its own switch. It adds two for the command word, then adds the payload for the three run commands: twice the count for a depth/color run, three times the count plus (count & 1) for a depth/color/alpha run, and the count plus (count & 1) for a color run. It returns false at the end command, passes over start-row, skip-rows and skip-pixels, and returns true for anything else. Separately, AdvanceTable fills a 65536-entry array with a second switch. That switch computes a payload and pads it with (payload & 1). It sets 0 for SPR2_CMD_END and for a bare 7, and it sends every other code through default to a plain step of 2. StreamLanes relies on that table to move several streams in lockstep, and it falls back to WalkLikeDrawing when a lane stops somewhere other than the end.

The problem is keeping the two in agreement. They already express the same rules in different ways: padding is computed from the payload in one and from the count in the other, and the table treats only END and 7 as stopping while the scalar walk treats anything unlisted as unknown. Those happen to match now, since (3·count)&1 equals count&1 and 2·count is always even. But whether "default" in the table covers only the three plain commands depends on how the command codes are numbered, and that is the kind of thing that drifts silently. If the two disagree, the batched path and the scalar path report different acceptance for the same stream.

I'll pull the rule into one inline function, CommandStep. For a word it returns the distance moved (the word plus its payload, padded to even), or 0 where the walk stops. It lists the three plain commands explicitly and sends everything else, END included, to 0. I considered having MeetsUnknownCommand index the static table directly, but that would force the 128 KB table into existence for a single scalar walk. Building the table from the function instead keeps it as a pure cache: StepTable just loops over every word and stores CommandStep. I'm renaming advance to step to match, and the two lookups in StreamLanes change accordingly.

MeetsUnknownCommand then becomes a loop that adds the step while it is nonzero. At a zero step it returns whether the word is not the end command, which is true exactly for unknown codes, as before. The loop still runs only while pos + 2 <= size, and a null data pointer still gives a size of 0, so an empty or truncated stream still returns false.

Edge cases: the largest step is 2 + 3·0x1FFF + 1, which fits in the WORD the table stores, so the cast loses nothing. count is now unsigned rather than size_t, but its value is at most 0x1FFF, so the arithmetic is unchanged. StreamLanes already treats step 0 as "stop and decide", and it checks END separately when deciding acceptance, so folding END into the zero case matches its current use. Other callers of the old table name still need a look.

A test should check, for every one of the 65536 words, that the table entry equals CommandStep and matches the old values, especially at odd counts and at the maximum count. It should also run random and hand-built streams through the batched StreamLanes and the scalar MeetsUnknownCommand/WalkLikeDrawing path and require the same bAccepted for each. Those streams should cover ones cut off mid-run, ones ending exactly at the end command, and ones with unknown codes.